Deciding whether the pattern rules' chapter list can stand without parsing the pages as documents is too loose. Today it checks only link count, address shape and layout marks, so a page can pass even when some of its links were missed, for example a tag or text broken across lines. The check should also confirm that no link on any read page went unmatched. The rules' list would then be trusted only when it is plainly complete.

At the moment TocCollector keeps every page it reads in a plain vector of Text and hands that vector to ApplyDocumentStep. The decision there checks three things: at least kFewChapters urls, one address shape, and no layout marks. It has no way to tell whether the link regex in appendLinks caught every "href" on the pages, because the collector never records how many matches it found. A page whose links the pattern partly missed can still look plainly right.

I'll replace the vector with a PagesRead that holds the pages plus a running linksMatched count. appendLinks will add each page's MatchCount to that count. On the document side, a raw "href" count per page can then be compared against it. Counting in appendLinks means every page is counted exactly once, including the first, and the pages go into m_read.pages at the same point as before. A test should cover a page with an href the pattern can't match, such as one split over lines, and confirm the document step takes over.